The designer has no Edit menu. Undo, redo, cut, copy, paste, duplicate, delete and select-all can't be reached from the menu bar, and the menus show keyboard shortcuts only for a few File commands. I want a standard Edit menu with the usual keys, and Ctrl+digit keys for jumping between pages. The item context menu should also offer cut, copy and duplicate, so everyday editing works as it does in other editors.

Right now a MenuEntry carries only a kind, a caption, an id and child entries. The only shortcuts are set by hand in MainWindow::SetUpFileCommands, through QKeySequence standard keys on New, Load and Save plus an explicit Ctrl+Shift+S for Save As. Adding a whole Edit menu and ten page keys that way would scatter shortcut data away from the menu definitions. Instead I'm giving each command entry a list of key sequences in portable text, with the first one shown in the menu. The builders will set them, and SetUpFileCommands loses its hand-set shortcuts. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y, so the field holds a list rather than a single key. The new Edit command ids go in a range the old resources never used (40100 to 40107), so they don't collide with existing ids.

Shortcuts should act only while their own window has focus. Otherwise a dialog's text field would lose Ctrl+C, Ctrl+V and Del to the designer. The item menu reuses kCmdCut, kCmdCopy and kCmdDuplicate next to Remove, and since those act on many items, they stay enabled when several items are selected. Tests should pin down each action's id and shortcuts in the menu-bar dump, the item menu's new order, and which entries are enabled for a multiple selection.